When a name, remarks or date editor is open on the page and the user saves, saves as, starts a new file or opens another, the text being typed is not reliably in the record. It can be lost from the saved file, or written into a different record after the switch. Saving must include what is being typed. Switching documents must first finish the edit on the record it belongs to, so nothing carries over.

Today the overlay editors (Edit2, Memo2 and the two date pickers) write back to CDS2 only when they lose focus, in EditExit. Nothing forces that write before afsave or afsaveas, so the record can go to disk without the typed text. On N2Click, N3Click and o1Click the document changes while the editor may still be open. A later focus-out would then write into whatever record is current. I split the record writes out of EditExit into writeBackEditor. TakeEditorText writes back the focused editor and applies a focused side-panel box, and leaves the editor open; save and save-as call it. CloseOverlayEditors writes back, then moves focus to ScrollBox1 with a guard flag set, so that focus-out does not write a second time. It then re-enables the action list if Memo2 was focused and hides all four editors. New, open and history-open call it after the confirm dialog, so cancelling keeps the edit open.

A test should type into each editor, save, and check that the file holds the text. It should also switch documents, check the text went to the old record only, and check that nothing is written twice.